Each tool writes files whole with its own temp-file-and-rename code, and the copies behave differently. The user store's save, the blob dump and the site tool should share one behaviour. The user-store test must still show that a save leaves no file of its own behind and never writes through a planted link.

Today TUserStore::Save builds the temporary name as the store path plus ".new". It unlinks whatever stands there and creates it with O_EXCL and O_NOFOLLOW at 0600. It then copies the old store's access, writes, fsyncs and renames over the store. The test plants a link at that ".new" name and checks afterwards that the name is gone. Once the save goes through the shared plat::WriteWholeFile, the temporary file gets a sibling name of its own. The planted ".new" link is no longer touched, so the old check would fail for the wrong reason and would also miss a stray temporary file under some other name.

So I list the whole folder with plat::ListFolder, sort it, and expect exactly three entries: the victim, the store under TUserStore::kFileName, and the planted ".new" link. That pins down that no temporary file stays, whatever it is called. The existing checks on mode 0640, the group, and that "bob" loads still need to pass. They show that a replaced store keeps its access. The test needs the algorithm, string, vector and SystemServices headers.